The dev player is getting a timeline editor for the track text, in which keys can be moved, retyped and saved back to the file. The code that reads and writes the pieces of a key line (row, value, kind) is private to the track text parser today, so an editor would have to copy it and could drift out of step with the file format. A parsed track also does not record which source line its "track" line and each of its keys came from, so an editor cannot point back at or rewrite a particular line. Both are needed for editing to keep files and diffs tidy.

Right now the helpers that turn a key line's words into values and back sit in an anonymous namespace: parseRow, parseValue, parseKind, formatRow and formatValue. There is also the kKindNames table, which TrackText::format indexes after an assert that the kind lies between SYNC_KEY_STEP and SYNC_KEY_RAMP. Only TrackText can use them. A parsed TextTrack carries its name, an origin string of the form "file:line", and the keys. It has no plain line number for the track and no line numbers for the keys.

The timeline needs both halves. When a user types a row such as BAR:BEAT:ROW, a value or a kind into a field, that text has to be read exactly as the file reader reads it. The same goes for showing a key and writing it out. Otherwise a value that looks fine in the panel could come back different after a save and reload. The fix is to make these helpers public static members of TrackText, with the header noting that they return an empty string on success and a message otherwise. I am not reimplementing them in the editor, and I am not adding a separate utility header. The functions already live in this file, their error texts are already tuned, and a static member keeps them tied to the format they describe. The move is mostly mechanical. I close the anonymous namespace before parseRow and reopen it after the new members. That way fitsRow, kKindNames and the column padding helpers stay file-local.

The kind-to-name lookup also gets its own function, kindName, which holds the range assert that format does inline today. format then calls it. An editor showing a kind string gets the same guard against an out-of-range sync_key_kind, and format behaves as before.

For positions, TextTrack gains an int line, meaning the 1-based number of its "track" line, alongside origin, plus a keyLines vector parallel to keys. startTrack needs the line, so its signature gains an int line parameter. parseLine, which already has it, passes it through. The aggregate initialiser in startTrack becomes {name, where, line, {}, {}}. In addKey the line is pushed onto keyLines right after the key goes onto keys. Pushing at that point matters. Every early return before it, whether for a bad row, value or kind, leaves both vectors untouched, so they stay the same length and index-aligned. I should check other places that build TextTrack by brace initialisation, since the member order changed. Probably only startTrack does.

Edge cases: a duplicate track name still records an error and still pushes the track, now with its line, so nothing changes there. Keys are stored in file order and keyLines follows that order. If anything later sorts keys, keyLines would have to be sorted with them, so I need to confirm nothing does. Negative rows still format as a plain number.

Tests should cover several things. parseRow, parseValue and parseKind should return empty strings for valid text and the same messages as before for bad text. formatValue should round-trip through parseValue for awkward floats. kindName should agree with the names parseKind accepts. On a file with blank lines, comments and a rejected key, each TextTrack should report the right track line, and keyLines should hold exactly the lines of the accepted keys, one per key.